A thumbnail's Thumb::Image::Width and ::Height can disagree with the picture actually written. For an icon file, the thumbnail shows the largest icon, but the recorded size comes from whichever raster is being shown. Metafile thumbnails should also fill the requested side in the frame's shape. The recorded size should always describe the picture used, so other tools reading the keys get correct dimensions.

Today `WriteThumbnail` takes a bare `PackedDib` and works out the sizes again through `ThumbnailSizesOf`. That function reads `ShownRaster` (or the metafile bounds) on its own. `ThumbnailPicture`, meanwhile, uses `LargestIcon` for an `IconSequence`. The two paths pick their raster separately, so an icon file's keys can describe a different image from the one shrunk. For a metafile the size comes from `FitWithin` on the frame bounds. Going by its use for rasters ("at most `side`"), it probably never enlarges, so a small frame likely gives a thumbnail smaller than `side`. I want the metafile's longer side to equal `side`.

I'll make the picture and its source size one value. A `Thumbnail` struct holds the picture plus imageWidth and imageHeight. `RasterThumbnail` fills all three from the same raster it shrinks, and keeps the rule that a reduced reader picture reports the `PreviewFitSize`. The metafile size gets its own function. It scales in int64 with rounding, clamps each side to at least 1, and returns nullopt when there is no metafile or the bounds are not positive. `ThumbnailKeys` then takes the `Thumbnail`. `WriteThumbnail` only checks for a picture and an absolute path, and no longer recomputes anything.

The CLI's `Thumbnail` function now clashes with the type name, so it becomes `ThumbnailCommand`. Its caller in main probably needs updating too. Tests should pin down three things: an icon file's keys match its largest icon, a small metafile's longer side equals `side`, and an empty picture still fails with the existing message.